Two kinds of files get changed by a plain save without the user knowing. A file that opened with the "binary data" warning is written back as soon as the user saves, and the only question comes when some bytes could not be decoded. The user should instead be asked "Save anyway?", and answering No must leave the file alone and keep it marked modified. Second, a page whose lines use different line breaks (CRLF, LF, lone CR) comes back with a single style on every line. Each existing line should keep its own break, also when switching pages saves the file.

In `WriteSourceTo` the only extra question for the open document comes after `ConfirmOverwriteOfOutsideChange`, and it fires only when `SynMemo1->Undecodable()` is true. A file that `DecodeForEditor` flagged as `looksBinary` but that decoded cleanly is saved without a word. `EncodeUtf8ForFile` always passes the text through `JoinLinesUtf8` or `JoinLines` with one `LineBreakStyle`, so every break is rewritten to the detected style. That is right for uniform files but rewrites a file with mixed breaks.

For the binary case I put a Yes/No warning ahead of the undecodable one, and I make the undecodable question skip binary-looking files so the user is not asked twice. Anything other than Yes goes through `declined()`. The PNG test also expects a second save after Yes to go through without a question, so I still need to check that the binary state is cleared once a save has been confirmed. For line breaks I do not try to guess a single style. I add `HasMixedLineBreaks`, which reports as soon as more than one of CRLF, LF and lone CR appears, and store the result in `EditorBytes` as `mixedLineBreaks`. `EncodeUtf8ForFile` gets a `keepLineBreaks` option that leaves the bytes as they are, on both the UTF-8 fast path and the decode-and-encode path.

The edge cases need care. A decoded text whose style is `LineSeparator` shows its breaks as LF in the view, so it must not count as mixed. CRLF has to be read as one break, not as a CR followed by an LF. The PNG header has CRLF, LF and a lone CR, so it exercises both features at once. A line typed by the user should probably get the document's detected style, while the old lines keep theirs. I still need to look at how the editor holds the original breaks.

The tests should pin down several things. No must leave the bytes untouched and the editor modified. Yes must write the PNG plus the edit byte for byte, and a later save must not ask again. An unedited save of a mixed-break file must reproduce it exactly. After a Return typed at the end of `<body>`, a save through `SwitchToPage` should give a CRLF for the new break, the old LF carried by the new line, and every other line unchanged.